The ticket keeper reaches into the job store for its text slots when it cancels a waiting text request. The store is being split into separate pieces, so that hidden path has to go. The keeper should instead take the text slots it cancels in from whoever creates it. Cancelling a ticket whose text request is still waiting must keep working.

Today `AsyncJobs::forStore(JobStore*)` builds the store's one ticket keeper on first use and parents it to the store. Its queue cancels a waiting text request through `m_store->textSlots()`. Other callers are already moving off the store: the request log and the text slots come from `call.context`. So the keeper should also be handed its `TextSlots` rather than pulling them from the store. I add a second parameter to `forStore`, forward-declare `TextSlots` in the header and update the comment. The store queue keeps the slots as a `QPointer` next to the store pointer, and it checks both before cancelling. That way a slots object destroyed first yields false instead of a dangling call. Every caller needs updating: the tickets handler and the async start path both pass `call.context.textSlots`, and the existing ticket test passes `&pieces.textSlots`.

One edge case is that `forStore` returns any existing child and ignores the slots passed later. This means the first caller's slots win. That is fine as long as each store is paired with one set of slots, which the routing probably guarantees, but it is worth a look. A test should build the store from separate pieces, pass `&pieces.textSlots`, and check that cancelling a ticket whose text request is still waiting goes through those slots.